Writing the automatic-download log happens on the window's thread: every logged record saves the whole log file right away, and only then does the dialog go on. When the data folder is slow or stalls, the dialog and the patrol stall with it, although the downloaded data files already go to disk in the background. The log should be saved in the background too, in order with the other writes to the data folder, and never over a log that cannot be read. Records that fail to save should still be kept and saved later, and failures reported as before.

Today `CAutodlDlg::LogRecord` adds the record to the `AutoDlLog` and, unless the log is unreadable, calls `log.Save()` on the spot. On success it clears `unsavedLog_`. On failure it appends the record there, trimmed to `kRingLogLimit`, so that it goes out with the next successful save. An unreadable log gets a `kAutoDlLogUnreadable` notice and is never saved over. All of this blocks the UI thread on file I/O. The scheduled download's data files already go through `GetDataWriter()` with a patience taken from the monitor interval, so the log is the part still left in the foreground.

I want the log save to become a `DataWrite` submitted to the data writer, so it runs on the writer's thread in the same order as the data files and the log dialog's clear. The patience helper that the save code keeps privately (`SavePatienceMs`) becomes a shared `DataSavePatienceMs(config_)`, so the log and the data files wait the same. The month's text copy of the line goes through the writer as an appended row, whatever happens to the log's own save, with `ReportSaveFailure` on its path if it fails. The text line's helpers (`MonthlyLogFileName`, `LogTextLineBytes`, `FormatRecord`, `ReadLogSeparatorSetting`) still need a look to confirm they exist with these forms.

The harder part is `unsavedLog_`. Every record now goes into it first, and a save carries a snapshot of it. If saves simply ran whenever records arrived, two could be in flight with overlapping snapshots, and a later one could land before an earlier one. So I chain them through a serial queue, `logSaves_`, and take the snapshot only when the save actually starts, after the one before it has ended. That way each save carries everything still unsaved at that moment. An empty snapshot just ends at once. The file work itself moves into `SaveAutoDlLogRecords`, which loads, appends and saves, and reports through a shared result whether the log was unreadable. That keeps the rule that an unreadable log is not saved over, now inside the worker.

When a save ends, `LogSaveEnded` handles the result. On failure it reports either the unreadable notice or a save failure and keeps the records. On success it removes the saved records from the front of `unsavedLog_`. That list may have lost its oldest entries meanwhile to the ring limit, and it may have gained new ones at the back. So I look for the longest tail of the saved snapshot that stands at the front of the list and erase exactly that much. Records added while the write ran stay for the next save. The callback holds a `QPointer` to the dialog, so a dialog closed before the write ends neither crashes it nor skips the queue's `ended()`.

`LogRecord` now returns true at once, because the outcome is only known later. Every caller that branched on its result needs a look so that none of them treats it as "saved". The header needs `logSaves_`, `LogSaveEnded`, and the queue type. `AutoDlLogRecord` needs equality for `std::equal`.

A test should pin down several things. Records logged while one save is in flight are saved by the next one, in order. A failed save keeps its records, and they appear in the following successful save. If the ring limit drops the oldest entries during a save, only the matching remaining front is erased after success. An unreadable log yields the unreadable notice and leaves the file untouched. The text copy gets its line even when the log save fails.